The main loop header owns things that are not its business: the game-mode values, the level-load sequence behind a bool flag, and the frame timer's rate argument, which only ever means sixty. The window code also calls back into the main loop to quit. Loop-level work should sit in the loop and mode work in the modes, so that modules stop calling each other in circles.

Today the main loop header defines GameModeValue itself. InitFrameTimer takes a rate and stores it in FrameTimer::rate, even though the frame rate is always sixty. LoadLevelPair takes a fromKey bool. When that flag is set, it stops the attract sequence, zeroes the view and clears the object list, and then it runs the tile set, palette set 0, colours, level and plane-object sequence. The editor and tile-viewer frames return nothing, and the window code includes the main loop to get its quit path. I want the mode values to come from modes/game_mode.h. The shared load sequence should live under modes as LoadLevelPair. The key path becomes a plain LoadLevelFromKey that does the attract, view and object-list reset and then calls that. Mode frames should return a result holding a next mode and a quit flag, which the loop follows so that EXIT GAME quits before the frame carries on. Menu commands should return a WindowRequest, so the loop owns both RunMenuCommand and WindowProc and calls QuitGame itself. That breaks the include cycle between the window code and the loop.

I'm dropping the rate field along with the parameter. Any caller that still passes a rate needs a look. The header now needs platform/platform.h for platform::Message. Tests should pin down several things. A level key resets the attract counter and step to 99, the view to zero and the object list before loading. Exit through the menu still quits. An editor quit result ends the program. Unknown modes still draw nothing.